Two zip tests each work out the expected timestamp of a zip entry by filling in a `std::tm` by hand. Both use raw zero-based month and years-since-1900 values, which are easy to get wrong and hard to read. The expected local-time FILETIME should be written once, in ordinary calendar terms, and shared by both tests.

Today the zip-reading test and the mount-archives test each build a local `std::tm`. One sets tm_year 120, tm_mon 0 for 2020-01-02 03:04:06. The other sets tm_year 101, tm_mon 1 for 2001-02-03 04:05:06. Each sets tm_isdst to -1, calls `std::mktime`, and passes the result through `UnixTimeToFileTime`. DOS dates and times in zip entries are local time, so this is the right comparison. But the offsets by 1900 and by one are repeated in each test, and the mount-archives test says nothing about the meaning of the numbers.

I'll put a small inline helper in the shared zip test helpers header. It takes year, month, day, hour, minute and second as a person writes them and does the offsets itself. Keeping tm_isdst at -1 matters, so that mktime decides DST for the machine's zone. The helper header will then need `<ctime>` and FileTimes.h. Both test files can drop those includes if nothing else in them uses them, which I still need to check. The tests must keep expecting the same instants as before.